The program test that plays an entry without a player instance fills the SourceList and AddressList widgets directly. Playback now reads the channel list held in the application state, so this test no longer sets up what it plays. It should load its entry the way a real list load does.

Today noInstanceKeepsTheWindowWorking adds "红色" and "/tmp/red.mp4" straight into the two ListBoxes, then selects row 0 and calls PlaySelectedEntry. PlaySelectedEntry is moving to read the count, the heading check, the written address and the name from context.state.channels, while the selection still comes from the SourceList widget. EntryAlternates reads its addresses from the channel list too. Items pushed only into the widgets leave that list empty. PlaySelectedEntry would then probably see a count of zero and show the empty-list message box instead of trying to play. The test would never reach the "播放失败：红色" caption it expects.

So I build a PlaySourceFile with one entry and call fillColumns. Then I pass it to ShowPlaySources with generation 0, which sets the navigator's list and the widgets together and skips the remembered-channel selection. That is the same path the ProgramDriver's setEntries is moving to. I keep the selection of row 0 and the assertion on the failure caption, so the test still shows that a missing instance only fails the playback and the window keeps working.